Several test sources have drifted from the project's formatting style. Comment columns are misaligned, long calls and test-data rows overrun the line width, stray blank lines remain, and a few declarations are written in a way the formatter handles badly. Running the formatter over the tests therefore produces a pile of unrelated changes, and those changes then show up in every real edit. I want the test files brought fully into line with the formatter's output, with no change in behaviour, so that formatting them again changes nothing and future reviews show only real edits.

This test file is one of several the formatter would rewrite today. The trailing comments on `answers` and `asked` in `ScriptedPrompt` have extra padding. There are three blank lines before the closing of the anonymous namespace. Some `QTest::newRow` chains in `planNames_data`, `outputAppearsMeanwhile_data` and `outputLength_data` are wrapped by hand where the formatter would wrap them differently or join them. The long `QsTest::media` and `QProcess::start` argument lists are indented by hand, and the `::link` comparison and the `QRegularExpression` in `incompleteOutput` run past the column limit. The other test files have the same drift: a constructor initializer on the same line as the signature, a lambda passed inline to `QMetaObject::invokeMethod`, unaligned comment columns, and long `<<` chains of string literals.

The simplest way to make this stick is to accept the formatter's output as it is. I could hand-tune the layouts I find ugly, or fence regions off with format-off markers. But that only brings back the drift I am removing, and the next person who runs the formatter undoes it. So I take its output even where it reads oddly. It breaks before a lone `""` in a `<<` chain. It lays the late-sound `media` argument list out as an aligned two-column table, because the pairs happen to fit that shape. The ternary gets a padded first arm. None of this is pretty, but it is stable.

There is one real edit in this file. The zero-initialised `struct stat` locals are written as `struct stat st {};`, and the same form is used for `before` and `after` in `verifyExistingOutput` and `doneRowsKept`. The brace directly after the name probably looks to the formatter like a struct definition with a body, which is why it handles the declaration badly. Writing `struct stat st = {};` removes the ambiguity. It still value-initialises every field to zero, so the inode comparisons that read `st_ino` behave exactly as before. I apply this to the `inode` lambda in `rerunFindsItsOwnOutputs` as well as to the four locals.

I need to watch for anything that would change meaning rather than layout. The only other candidates are the data rows, where the order of `<<` operands is the column order. The formatter only moves line breaks, so the values and their order stay the same. The `QMap` initializer in `rerunFindsItsOwnOutputs` now puts one pair per line, with the same three keys and names. No string literal is split or joined: the regular expressions and status texts keep their exact contents, which matters because they are compared against English output and must match character for character.

The other test files get the same treatment in the same pass, so the whole test tree ends up formatter-clean at once. That includes the dialog driver, the command-line tests, and the helper that builds chaptered videos. Doing only one file would leave the noise problem in place. Whether the non-test sources are already clean still needs a look before I call the tree settled.

No new test is needed, because nothing here changes behaviour. Two checks pin it down. The existing suites must pass unchanged, and in particular the data-driven tests must keep the same number of rows with the same values. Running the formatter over the edited files must produce no further changes. If that second check can be wired into the build or review routine, it stops this drift from coming back.